When a file is converted with the value forms chosen (decimal comma, day-first dates), Oracle and Access scripts today keep every decimal and date exactly as the file has it, quoted. The only notice is a warning that the dialect "reads decimals and dates by its own settings". Whether such a script loads correctly therefore depends on the server's NLS or Windows regional settings. Both systems have literals they read the same under every setting. Oracle has plain numbers plus DATE and TIMESTAMP literals. Access has U.S. #m/d/yyyy# date literals, for dates only. The scripts should use those literals, the suggested types should follow, and the warning should say only what still stays as the file has it.

Right now dialectTakesForms() is a single yes-or-no per dialect, and it is false for Oracle and Access. The result is that neither dialect gets any normalised value. Type suggestion also keeps formed columns as text for them, even integers read through a form. A usage notice says "oracle reads decimals and dates by its own settings". The tests in this file pin that down: the Oracle streaming case only checks that '1234.5' never appears, and the bad-forms test expects Oracle's warning.

The premise is right: a quoted '1234.50' is no safer in Oracle than '1.234,50', because both are read through NLS. The conclusion is wrong, though. The fix is not to fall back to the file's form but to write something that avoids the string-to-type conversion altogether. Oracle's documentation says numeric literals ignore NLS and always use a period, and the ANSI DATE 'YYYY-MM-DD' and TIMESTAMP 'YYYY-MM-DD HH24:MI:SS.FF' literals have fixed formats. Access documents only the U.S. #m/d/yyyy# date literal. I can find no vendor statement for a time of day or a decimal in Access, so those stay as the file has them. The decision is therefore per kind of column, not per dialect.

I will replace the boolean with dialectTakesForm(dialect, FormedKind). For Oracle it is true for every kind except Text. For Access it is true for Date only. dialectTakesForms() stays, defined as taking both Number and DateTime, so existing callers that need "everything" still get a correct answer. A separate step, typedLiteral(), turns normaliseValue()'s plain form into the dialect's literal. In most dialects that is the quoted plain form. For Oracle it is the unquoted number, DATE '…' or TIMESTAMP '…', with up to nine fraction digits kept. For Access it is #m/d/yyyy#. typedLiteral() can return 0, which means there is no literal for this value. That covers Access years before 1000, whose U.S. form no document fixes. In that case the writer emits today's quoted value. The same fallback applies to misfits, empty values, forms not chosen, and types such as text.

I also have to check the edge cases. A date column typed timestamp gets TIMESTAMP '… 00:00:00'. Signed bare fractions like "-,5" have to become -0.5. Leading zeros in integers stay as they are. Integer columns in Oracle should come out unquoted too. Other dialects must still produce byte-identical output. In the other files this means updating the formed-value expectations and renaming the suggestion test so that Oracle types its numbers, dates and timestamps and Access types only its date column. The notice should now name Access alone, worded as "access reads decimals and date-times by its own settings", and Oracle should produce no notice.

In this file I will add an Oracle case with copy off and the third flag on, plus an Access case, to the streaming-equals-workspace test. Window and converter output must still match. For Access the test checks ,#2/2/1991#, and that '2.101,1' and '31.12.2024 2:01 PM' stay quoted as the file has them. For Oracle it checks the row tail ,2101.1,DATE '1991-02-02',TIMESTAMP '2024-12-31 14:01:00') and the 310-misfit warning.

A new end-to-end command on a German bank file with -d oracle, auto forms and --suggest-types should produce an exact script: a number(4,2) column, timestamp(0), values 1.50 and 20.25, and a TIMESTAMP literal filled with midnight for the date-only row. The bad-forms test changes to expect the Access notice and an empty stderr for Oracle.